When a link value such as a mistyped 150000 ft length or a -12000 cfs flow does not fit the string record's fields, the run stops with an error that does not say which string file or link holds the value. The engineer then cannot find it in the link data base. The error should name the string file number and the link's upstream and downstream nodes.

`StringsInProgress::append` calls `as_written` on each record, which writes the record out and reads it back. When a value does not fit its F8.2 field, that step throws a `FileError`. The message says which value failed but gives no string or link. `append` knows the string number and the record's nodes, so I catch the `FileError` there and raise the failure again with that context. `string_record_line` already takes a context prefix, and I expect it to throw the fuller error, such as "String file 1 (link 2.0 - 3.5), value 3: 150000 does not fit its field". I still need to confirm that it throws. I keep a bare `throw;` after the call in case it returns.

Each node needs short text. I format it fixed with one decimal in a width of 12 and trim the leading padding. Taking `std::min` of the first non-blank position and the length keeps `substr` valid if the text is all blanks. A test should feed a bad length and, separately, a bad flow on the second link of a string. It should check the exact message for each, which also checks the node text "2.0" and "3.5".